Ending a recording goes through the same stop sequence in more than one place. Finishing, deleting and repeating a take each start with the same halting of the microphone and encode timer. Finishing and deleting then hop from the writer queue to the video queue and onward through nested callbacks, each of which re-locks a weak pointer by hand. The copies are drifting apart and are hard to read or extend safely. I want one readable way to express "stop inputs, then run these steps in order on these queues." The finishing and discarding behaviour must stay exactly as it is today.

Right now finishRecording bumps m_stopGeneration, stops the microphone and the video encoder. It then posts to m_writerQueue, from there to m_videoQueue (stopping the encoder again), then to m_audioQueue for finishAudioTrack, then back to m_writerQueue for finalizeWriter. Each hop locks a weak_ptr and bails if the recorder is gone. deleteRecording repeats the same three-line halt and the same writer-then-video nesting, ending with the writer cancel. repeatRecording repeats the halt too. The ordering guarantee comes from each post landing behind everything already queued, so only the nesting shape matters, not the specific callbacks.

I'll add a haltInputs for the shared opening and a runInOrder that takes a list of steps, each a queue plus optional work. The list lives in a shared vector. A static runStep posts step i to its queue. On arrival it locks the weak pointer, runs the work if present, and only then posts step i+1. That keeps the one-step-at-a-time chaining of the current code, so the ordering carries over. An empty work means the step only waits, which covers the initial writer-queue drain. runStep is static and holds only a weak_ptr, so pending steps never keep the recorder alive, as before.

In deleteRecording I'll also fold the m_writerFailure reset into the first lock instead of taking the mutex twice. That reset now happens before cancelWriting and clearWriterFields rather than after, which is worth a look in case cancelWriting can report a failure that was meant to survive. The header gets QueueStep, the two helpers and haltInputs. For tests, the test rig should drop its recorder and pump until the weak pointer expires, so queued steps don't outlive a test. The microphone test should push far more audio ahead of the picture, which stresses that the audio track still ends after the final frame and before finalization.